When the program starts without XDG_RUNTIME_DIR set, as some launchers and session setups do, its single-instance check misses the lock that a copy started normally holds in the user's runtime folder, so a second copy runs beside the first. It should still find that lock in the runtime folder the system makes for the user. When no usable folder is found for the lock at all, the program starts with no warning. It should print a notice on stderr. The rules for which folders and files count as the user's own should also match those the settings code uses.

Today earlierInstanceRunning tries three places in order: the folder in XDG_RUNTIME_DIR, a zentrova-<uid> folder under TMPDIR or /tmp, and the settings folder from textfile::openDriveC. Each place goes through ownFolder. It keeps the descriptor only when the folder is a directory, owned by our effective uid, and has none of the given deny bits set: 0077 for the first two and 0002 for the settings folder. lockIn then checks that the lock file is a regular file owned by geteuid. If every place comes back Unusable, the function returns false without saying anything.

The gap is the runtime lookup. A copy started with XDG_RUNTIME_DIR takes its lock in /run/user/<uid>. A copy started without it skips that step, drops to the temp folder, takes a fresh lock there and runs as well. I will add a step between the two that opens /run/user/<uid> directly and holds it to the same private-folder test. Since the lookup is by path and not by environment, a start without the variable reaches the same lock file as a normal start. If XDG_RUNTIME_DIR points somewhere other than /run/user/<uid>, the two copies can still pick different folders. This step does not close that case. It covers the common one.

The other question is where the ownership tests live. The settings code is gaining its own walk through folders that checks link and folder ownership, so "ours" and "private folder" should be defined once and shared. I will swap ownFolder's uid-and-mask check for keepIf, which takes a predicate, ownership::privateFolder for the runtime and temp folders, and have lockIn test the lock file with ownership::ours. settingsFolder can then return what openDriveC gives, because that now only hands back a folder of ours. The test changes expect a settings folder that is writable by everyone, or that belongs to another user, to give no file, so the old 0002 mask would only repeat that check. The comment about group-writable folders stays, because a group member's file is still refused in lockIn.

For the temp folder, the current code runs mkdir on a full path and then opens it again by name. I will open the parent once, create the folder relative to that descriptor through ownership::makePrivateFolder, and on EEXIST fall back to openat with O_NOFOLLOW. Both lookups then resolve against the same parent. The folder is also made private by a helper that the settings code probably uses too, so the umask does not decide its mode. Whichever way the folder is obtained, it still has to pass privateFolder, so a link or a folder owned by someone else is rejected as before. The parent descriptor has to be closed on every path.

When nothing works, the program should still start rather than refuse to run, but it now writes one line to stderr saying a second copy could go unnoticed. That needs <cstdio>, which this file probably lacks.

Tests must not touch the machine's real /run/user. The instance helper should give each child process its own mount namespace with a test folder bind-mounted over /run, and capture the child's stderr through a pipe. The cases to cover are these. A start without XDG_RUNTIME_DIR sees the lock of a start with it. A /run/user/<uid> that belongs to someone else, or is open to others, is skipped. The stderr notice appears exactly when no place works. These tests need privileges to unshare, so they should report a skip when those are missing rather than fail.